Code that only needs to fill a QTextEdit's document with plain lines currently has to include the RTF bridge header, and with it the whole rich-text interface. Plain-document filling should be usable on its own, without that dependency, and behave exactly as it does now.

Today SetPlainLinesInDocument lives with the RTF load and save code and is declared in the same header as LoadTextFile, LoadTextBytes and the save routine. It saves the root frame format, calls setPlainText with the lines joined by '\n', and restores the frame format with undo and redo switched off. That way putting the inset back is not something the user can undo. It then restores the previous undo setting and moves the cursor to the start of the document. A file in namespace platform includes platform/qt/rtf_bridge.h, probably only to reach this helper, which ties it to the RTF side for no real reason.

I am moving the function unchanged into its own plain_document header and source and dropping its declaration from the bridge header. That is better than forward-declaring it where it is used, because the bridge file still needs it: SetPlainLines falls through to SetPlainLinesInDocument, so it includes the new header too. The other file switches its include. Any other callers still need a look. A test should check that the root frame's inset survives, that undo gives back only the text change, that the cursor ends at position 0, and that an empty vector leaves an empty document.